H.264 and VP9 recordings carry colours that differ from what the emulated screen showed. Today the recorder sends ffmpeg raw RGB frames and lets ffmpeg reduce them to 4:2:0. The colour matrix and range that ffmpeg uses are not under our control, and players may guess HD colours for large sizes. The recorder should do the RGB to 4:2:0 conversion itself, using one known convention, and should tag the output files so that players show the colours as recorded.

At present `VideoEncoder::start` always declares the input as rawvideo with pix_fmt rgb0. `write_held` writes `scaled.rgba` for every repeated frame, and the H.264 and VP9 argument lists end in `-pix_fmt yuv420p`, so ffmpeg does the conversion with whatever matrix it picks. My plan is to turn the format's `even_sizes` flag into `yuv420`, which states that the recorder itself produces half-resolution colour. When that flag is set, `start` declares yuv420p input. `write_held` converts the scaled frame once, through a `to_yuv420` helper from host/headless/yuv.h, into a member buffer `yuv_` that is reused between frames, and then writes those bytes `frames` times. The conversion therefore runs once per held picture, not once per repeat. The RGB path for the lossless and GIF formats stays as it is.

On the format side, the `-pix_fmt yuv420p` output argument is dropped and BT.601 studio-range tags (smpte170m, tv) are added, so the tags match what the converter produces. The even-size check in `mismatch` now keys on `yuv420`. A pixel test for H.264 at native rate and 1080p should check that each frame lands on its own retrace and stays within a mean byte difference of 1.0, because the codec is lossy.